When an actor is held up, for example behind another actor, it asks for the same waypoint again and again, and every request runs a full A* search over the area's cells. That costs time on every tick for nothing. Repeated requests for the same start cell, goal cell and tolerance should be answered without a new search. The answers must stay exactly what a fresh search would give, including "no path found" and the goal cell the search accepted. The comparison test against the plain search should also cover repeated requests.

Right now GetNextWaypoint converts positions to cells, sets m_toleranceColumns and m_toleranceRows from the half sizes, and runs FindPath on every call. It then walks parents back from the reached cell to pick the waypoint. While the grid stands, the result depends only on start cell, goal cell and the two tolerances. So I can cache it. I'll use a small fixed table of recent answers, indexed by a hash of start and goal. Each entry stores the accepted goal cell (which FindPath may change through m_goalColumn and m_goalRow) and the waypoint cell. A reached value of -1 marks a failed search. A map without bounds would grow with every distinct request. A direct-mapped array of 128 entries is cheap, and a collision just means another search.

The parent walk has to move into its own WalkBack function. Its result is then computed once and cached, instead of being rebuilt from m_nodes, which a later search overwrites. On a hit I must still restore m_goalColumn and m_goalRow from the cached reached cell, so callers see the same state as after a search. BuildGrid must clear the table, because a rebuilt grid makes every stored answer wrong. The tolerance must be part of the match, not only the cells.

In the test, ReferenceSearch gives the expected answers from the plain search. I'll keep a record of past requests and, about one time in five, replay one of them, including its half size. The test then pins down that cached answers match the plain search, and that failures are cached and replayed correctly.